When an adverb or a time noun sits directly before another word in the same kanji run, the reader fuses them into one accent phrase. In 突然暴発した the two words take one accent, so the phrase boundary and the adverb's own accent are lost. The adverb should end its phrase and keep its accent, and the next word should start a new phrase. A suffix such as 目 in 一番目 should still stay in its compound.

Right now RevConv::Convert matches the kanji run piece by piece, and every piece goes through Intonation::発音判定 as part of a single compound. When a later piece has an accent of its own, 発音判定 strips every earlier accent with WithoutAccents over the whole template, so the compound ends up with one nucleus. That rule suits 暴力事件, but it is wrong when the earlier piece is a free adverb like 突然 or 至極. I plan to track whether the piece just matched was an adverb code of two kanji or more. If the next piece starts a word, or is an inner-compound code of two kanji or more, I will push a '/' into the template and reset 旧品詞. An unmatched character clears the flag. 発音判定 will then strip accents only after the last '/', so し'ごく keeps its accent.

Suffixes and counters must not split off, because 一番目 and 今週末 should stay whole. That is why I test the code and not just any following piece. The tests should cover adverbs and time nouns before verbs, nouns and adjectives, 必ず as a kana-ending adverb in the middle, and the two suffix cases.